When the exact merge engine combines several input documents, each source is freed on the merging thread right after its pages are copied. Freeing a large parsed file takes a noticeable share of the time a merge step needs, so the merge loop stalls while memory is released. Releasing a consumed source should no longer hold up the merge. The output and the memory budget behaviour should stay the same.

Right now the merge loop in ExactEngine::Merge takes a source from the reader, adds its bookmark and document parts to the output, collects its warnings, and then calls current.reset(). That destroys the parsed file on the merging thread, even though the reader already overlaps reading the next input on another thread through Start and std::async. I want the destruction to move onto that background thread too. The reader gets a way to take ownership of a finished source and keep it as m_retired. When Start launches the next read, it moves the retired source into the async lambda, and the lambda resets it first, then reads. Although std::async does not need the lambda to be copyable, I carry the retired source as a shared_ptr. I pull the read itself into a Read helper so both launch paths share it.

The deferred fallback, used when no thread can be created, does not take the retired source. In that case the retired source is probably released on the main thread when it is overwritten or the reader is destroyed. That is acceptable. Freeing before reading also keeps peak memory close to today's, since the old pages are gone before the next file is parsed. Something still needs to call Start after Retire, or the retired source only dies with the reader. I should check the order in which Take calls Start. A test should confirm that merged output is unchanged across several inputs, and that the thread-failure path still works.